Very long lines make the editor crawl: a single edit or repaint in a line of many thousands of characters lays out and shapes the whole line. The editor view is about to hold such lines as several shorter display pieces. Find, Replace and Replace All must keep working as if each line were whole. Matches must not be missed or misplaced where a line is split, and selection and caret positions must stay correct. A replace-all must also keep each line's recorded break form, and none of the internal splits may leak into the text or the saved bytes.

The find dialog reaches straight into the view's QTextDocument. FindNext and replaceOne build a DocumentSearchText from editor->document(). select() builds a QTextCursor, sets start then start+length with KeepAnchor, and hands it back to the view. replaceAll listens to QTextDocument::contentsChange to keep its ReplaceAllPlan up to date. At the end it places the caret with a cursor clamped to characterCount() - 1. All of these count positions in document terms. Once a long line is stored as several blocks, each piece boundary is an extra paragraph separator in the document, recorded with the form Cut. So document positions and the view's logical positions (selStart() and the rest) drift apart. A search over the raw document would also treat the cut as a character and fail to match across it.

The view already promises that text(), rawText(), selStart() and lineBreakForms() never see a cut, so I want the dialog to talk only to the view. DocumentSearchText should take the TextView and read it in logical positions. I still need to check that its constructor accepts a view and does not step over cuts. Selection moves to a view member, editor->select(start, length), which keeps the single cursor move the comment asks for but maps positions past the cuts. The final caret becomes editor->setSelStart(plan.caretAfter()). The clamp to the document's end probably belongs inside the view, since characterCount now counts cut separators and would give the wrong bound. I should confirm setSelStart clamps.

The edit listener is the subtle part. A contentsChange from the document reports the removal or insertion of a cut as a real edit. That would shift the plan's pending matches by positions that do not exist in the text. So I connect to a TextView::textEdited signal that reports (position, removed, added) in logical positions and stays silent about re-cutting. I have to check it fires for every edit the plan needs to see, including setSelText during replacement. With that change QTextDocument is no longer used here, so its include goes.

For tests, the random model test gains a short-piece row. Replace-all and finds over lines longer than the piece length must then give the same text and forms as with whole lines. A match that spans a cut should be found and selected exactly, and the caret after a replace-all near the end of the text should land in range.